The Help → Manual entry only finds "Software User Manual.pdf" when the program is started from the folder that holds it. Launched from the desktop menu, or from a build tree or portable copy where the PDF sits next to the executable, the viewer is asked for a file that isn't there and nothing happens. The manual should also be found beside the program, and then in the installed documentation folder. The working directory's copy should still come first, and when no copy exists anywhere the behaviour should stay as it is now.

Today Widget::manualFileName() returns QDir::current().absoluteFilePath() of the manual's name, with no check that the file exists. That is why a menu launch, whose working directory is usually the home folder, hands the viewer a path to nothing, and the viewer fails silently. The fix is a search over several folders in order. I want that order to be visible and testable on its own, so I'll add a static manualFolders() that returns the working directory, then QCoreApplication::applicationDirPath(), then the install doc directory. manualFileName() then returns the first of these where QFileInfo says the file is a regular file. A directory that happens to have the same name won't count. If no folder has it, I fall back to the working-directory path, so a missing manual behaves exactly as before.

I'd rather not hardcode something like /usr/share/doc. The install location should come from the build as a compile definition, MD_INSTALL_DOCDIR, which the build files have to supply as an absolute path ending in doc/meterdesk. That part is outside this file and needs checking. The header comment also has to change from "looked up in the working directory" to describe the search, and the header needs QStringList.

The test needs to pin down both the order of folders and the priority between them. I'll switch the working directory to a temporary one. I'll check that the program directory doesn't already hold a manual, and write one there only temporarily, with a scope guard that removes it and restores the old working directory even if a later check fails. Folder order is compared directly, using canonical paths for the working directory because of symlinked temp paths, and the installed folder is only checked for being absolute with the expected suffix. The fallback to the working-directory path can only be asserted when no installed copy exists, so that check is conditional. After that, the program-directory copy should win, and then a working-directory copy should beat it.